The flood test for the board's web part checks that a viewer, a judge and the organiser are served while one address floods the server. It does this by requiring each of their requests to finish within a few seconds of wall-clock time. That bound is both loose and fragile. A slow or busy machine can miss it, and a server that simply waited out the flood could still pass it. The test should instead show that each of these clients is answered while the flood is still in place, with no timing threshold involved.

Right now the test wraps each request from the viewer, judge and organiser in `timed_request`. That helper returns a `Timed` pair holding the reply and the duration. The viewer's loads and the organiser's prompt then compare the duration against `kPrompt`, a four-second constant, and the judge's score save is timed separately with `Clock::now()`. The comment on `kPrompt` admits the number is picked to sit between "any bound" and what the flood used to cost. So the test really asserts a speed, even though the property it is after is about ordering.

What I want to prove is that nobody from another address has to wait until the flood is cleared away. The flood's silent connections are the natural witness for that. They occupy places among arriving connections until their time to send a request runs out, and the server then closes them. If a legitimate request is answered while those connections are still open, the answer did not depend on the flood giving way. That holds however long the answer took, so no clock is needed.

Not every silent connection is a usable witness. The closing comment of the test says the flood's silent connections are closed to make room for one another, so the earlier ones may already be gone. Only the batch opened last, the `kSilent / 3` after the heads-only and unread ones, should reliably still stand. I'll record `flood.size()` just before that batch is opened. I'll copy the file descriptors from that index onward into `newest` and `ASSERT_FALSE` that it is empty, so an empty witness set can't make the check pass vacuously.

To test whether a witness is still open, I'll poll each fd with POLLIN and a zero timeout. These connections never read and never sent anything, so a healthy one has nothing readable. A close by the server shows up as readable EOF or POLLHUP. Any error response the server might write shows up as POLLIN. A poll failure returns -1. In all of those cases poll returns nonzero, so `flood_stands` treats anything other than zero as "the flood no longer stands". That errs toward failing, which is what I want. I'll call it after each viewer load, after the organiser's prompt, and after the judge's score is saved, and attach the path to the message where there is one.

With the timings gone, `Timed` and `timed_request` no longer pull their weight. I'll replace them with `request_from`, which just returns the `HttpReply`, or an empty one when the client gets nothing back. Callers then read `.status` and `.body` directly. `kPrompt` and the `saved_at` bookkeeping go away. The header comment changes from "promptly" to saying everyone is answered while the flood still stands. The later organiser download and viewer state checks don't need the witness, and the final section asserting that the flood gave way stays as it is.

One thing to watch is the case where the legitimate requests run long enough for the newest silent connections to reach their request timeout. Then `flood_stands` turns false and the test fails. That is correct, because it means those clients effectively waited on the flood. It also means the witness window is bounded by the server's request timeout rather than by a number I chose, which is a better-founded bound than the old four seconds.